When read-archive with -o fails part way, for example on repeated CRC errors or a device that goes silent, the file the user named should not be damaged. A good file from an earlier read should stay exactly as it was. Whatever data did arrive should be kept beside it in FILE.part, and the error message should say where. If nothing arrived, no part file should be left. No stray work files should remain in the folder either. Losing a good archive copy to a flaky line is what this should prevent.

The command-line test already runs read-archive against the simulator with three CRC faults and checks exit code 69 and the "1. Invalid CRC at received data." message. It never looks at what the failed run leaves on disk. I believe the read writes into the output file, or into a ~-named work file next to it, as it goes. If so, a failure can leave the user's earlier good copy truncated or replaced by a partial one, or leave the work file behind. I will confirm this in the writer before changing it.

What I want is this: the named file changes only when a read completes. If a read fails after some data has arrived, that data goes to the output path plus ".part", and the error text gains "What was read is kept in file:" followed by that path on its own line. Promoting the partial data into the output file would throw away a known-good copy, and discarding it would lose data the user may still want. If nothing arrived, as with the silence fault, there is nothing worth keeping, so no .part file appears and the old file stays as it was.

The test first saves the earlier file's contents. After the CRC failure it checks that the file is unchanged, that the message names the .part file, and that the part is non-empty and starts the same way as the earlier good read (first 40 bytes). It then removes the part, runs with silence, and expects exit 69, an unchanged file and no .part. Finally it lists the folder, hidden files included, and expects no name containing "~". That needs QDir included.